When saving the award-method dialog fails because the method code already exists, the user gets a message box, but it carries no plain reason and may show the database's raw constraint error. The box should say in plain words that method code 10 already exists. It should read the same on both database backends, leave out the database's own wording, and keep the dialog open.

Today the test checks only the box count among the boxes: a failed save leaves the dialog open, exactly one box appears, and the table and grid keep their contents. Its text is never looked at, so a box that just dumps the driver's constraint message would still pass. The change across the project is to give each failure a plain, backend-independent reason. Sibling tests now expect "保存失败：会员代号 1 已存在" without "UNIQUE", and "积分不足：当前积分 100". This dialog should follow suit, so the save path probably needs to catch the unique-key violation on methodid and name the code the user typed.

The test should pin down that there is exactly one box. Its text should contain "方案代号 10 已存在" and must not contain "constraint", the word I expect from one backend's raw error. The existing checks stay as they are. Row 30 keeps "电饭煲", the table still holds 3 rows, and the edited "电压力锅" row is still in the grid. I read the text through the box_texts helper and stream it after each check so the message is printed when an assertion fails.